The search results list grows without bound. Every record a search returns stays in memory until the list is cleared, so a large network that answers a broad query can keep pushing rows until the host runs short of memory. The list should stop at a fixed ceiling of about a million rows, which costs tens of megabytes. A folder row must never be kept without the file row that follows it. Tests need to be able to lower the ceiling so this can be checked cheaply. Records should also be stored more compactly than one heap allocation each.

Today the model keeps records as a vector of unique_ptr to SearchResult. AddRecord allocates one per record, and AppendRows inserts whatever batch it is given with no check. Nothing limits how many rows pile up, so a flood of find replies turns straight into memory use. The sort path carries its own key structs and a SortedOrder template inside this file's anonymous namespace. That belongs elsewhere and probably moves into a separate ordering unit.

I want a fixed default limit of 1,000,000 rows, which comes to roughly 85 MB going by the figure in the README. There will be a setter so tests can use a small number, and it clamps negative values to zero. AppendRows will take only as many rows as RoomLeft allows, and RoomLeft returns zero once the list is full rather than underflowing. A caller that cares about pairs, which is the find reply handler, needs to ask before appending. So HasRoomFor(n) is a public query, and I add no atomic pair API. The handler already builds its own batch, so it can check before pushing a folder row with its file row and count what it drops. That keeps the model simple. An alternative is rejecting the whole batch when it overflows, but that would throw away rows that still fit.

Record storage moves behind ResultStore, and ResultRow moves into its own header so both the store and the sort code can share it. Pointers from rows into records must stay stable as more records arrive, and the store has to guarantee that, just as unique_ptr did. RecordCount now asks the store. Clear should give the memory back, not just empty the vectors, because a finished search may have held a million rows.

Tests should pin these down. A batch larger than the remaining room is cut exactly at the limit, and rowsInserted reports the truncated range. A limit of zero inserts nothing and emits nothing. HasRoomFor is true at exactly the room left and false one beyond. After Clear the full limit is available again. Separately, sorting through the new ordering code must match std::stable_sort on ties, including texts with embedded zero bytes and high bytes, and the extreme integer values.